The delivery note and stock transfer reports each build their own copy of the company letterhead in the page header: name, address, telephone, fax and email, plus an address-only variant for pre-printed stationery. They duplicate the shared letterhead code and have drifted from it. The shared letterhead also reads the PREINV setting without first checking that the system table is open, unlike the transfers report. The stock notes should use the common letterhead while keeping their look, which means no captions on the contact lines and, for transfers, a smaller stationery address.

Right now `CompanyBlock::follow` reads `dmRivex->taSystemId.fieldByName(u"PREINV")` whenever `dmRivex` exists, whether or not the table is active. The transfers report guards that read with `taSystemId.active()`. The delivery note repeats the unguarded form. Both notes hand-build the name, five contact lines and two stationery address lines, then toggle them in `beforePrint` through a local `preprinted()`. I want one reader of PREINV, and I want it guarded, because a closed system table should mean plain letterhead and not a field lookup on a closed dataset. I'll lift it into a shared `preprintedStationery()`. `follow()` will use it, and the notes can call it for their contact toggles in `buildGroup` too.

The notes differ from the shared block in two ways. Their contact lines carry no "Email :"-style captions, and the transfers note prints the stationery address at font(8, false, true) rather than font(10, true, true). Forking `addCompanyBlock` would bring the duplication back. Instead I'll pass a small style struct with `captions` and `preprintedFont`, defaulted so existing callers don't change. When captions are off, each value starts at x 0 and spans the full 380. The stationery lines keep their existing geometry. The delivery note then only needs `captions = false`, and transfers also sets the smaller font.

The layout moves a little. The hand-built lines sat at 22 + 13·i, and the transfers stationery lines were 13 high at y 74 and 87. Now they take the shared block's rows. Tests should check the following. With captions off, no caption labels appear and values take the full width. The stationery font follows the style. `follow()` enables only the plain items when the table is inactive, and only the stationery lines when PREINV is true.